In the EncodeManager test that checks the order of library calls during recording, the expected call list is a long hand-aligned vector, and when the order is wrong the output is hard to read. I'd like the expected order to be compact and easy to scan, and a mismatch to show up clearly in the failure output. The test should still tolerate a leading "Close" from the constructor's handle.

Right now CallsTheLibraryInTheRecordingOrder builds a fourteen-entry std::vector<std::string> of expected names, one per line. It copies callNames() into got, asserts got is not empty, erases a leading "Close" (the constructor's handle released when the recording takes its own), and compares with EXPECT_EQ. That works, but the expectation takes up a lot of vertical space. When the check fails, gtest dumps two long std::string vectors that are awkward to compare by eye. The test probably already links against Qt, so I'll convert the names into a QStringList and build the expected list by splitting one space-separated literal. That makes the order readable in a few lines. I assume the project's gtest printers show QStringList legibly, but I still need to check that. Otherwise a mismatch could print as raw bytes.

Using got.value(0) instead of front() returns an empty string for an empty list, so I can drop the separate ASSERT_FALSE. An empty result just fails the equality check. The expected sequence stays exactly the same, including SetOutputPath appearing twice, and only "Close" at position 0 is stripped. The argument checks after the comparison on SetImageSize, SetOutputSize and SetImageFormat stay as they are.